The JPEG file window is cramped and hard to use. The three coefficient grids of a block page sit side by side and push the window wider than it should be. The picture and the block details below it share one fixed column whose split the user cannot change. A small picture that starts magnified may not open at its top-left corner. When a block is picked, its bits are highlighted in the bits pane but may sit out of sight. The symbol list's position column should say that it gives a byte and a bit. The window should open larger, keep its width, and show what was picked.

Today `JpegFileWindow` builds a horizontal splitter with the sections on the left and `CreatePictureSide()` on the right, sized 480 and 720, in a window resized to 1200 by 820. `CreatePictureSide()` puts everything into one `QWidget` with a single `QVBoxLayout`: the zoom controls, the `ZoomView` picture, the `blockStatus_` label, the per-component block tabs and the `send_` button. `CreateBlockPage()` returns a plain page with a grid layout that holds the info label, the coefficient grids, the `symbols` tree and the `bits` text edit. That page has no scrolling, so its minimum width becomes the window's minimum width, and the grids side by side force the window wide.

For the picture side, I want a vertical `QSplitter` instead of one layout. The top pane keeps the controls and the picture, and the bottom pane holds the status label, the tabs and the send button. I give both panes zero content margins so they line up with the splitter, and start them at 340 and 520. I leave the existing layout variables in place and point `side` and `layout` at a new widget for the lower half, so the code that adds the label, tabs and button needs no change. A stretch factor on a single column would not let the user trade picture height against detail height, and a splitter does. To use the extra room, the outer split becomes 420 and 1020 and the window opens at 1440 by 900. I also lower `kStartHeight` to 280 so the starting zoom fits the shorter top pane.

For the block page, I wrap the page in a `QScrollArea` with `setWidgetResizable(true)` and return the scroll area. The tab then no longer drives the window's minimum size. Inside a resizable scroll area the `symbols` tree and `bits` edit could shrink to almost nothing, so I give each a minimum height of 160. Callers find these widgets with `findChild` by object name, as the tests do, and the page is still a child under the scroll area, so the lookups should still work. I still need to check any code that expects the tab widget's page to be the grid page itself.

On zoom: when `zoom_->setValue` runs during construction, the view resizes its scene. The scroll bars can then end up at some offset that depends on the view's size at that moment. Setting both scroll bars to 0 afterwards makes the picture open at its top-left corner. In the bits pane, `ShowBlocksAt` already sets the extra selections from `marked.Marked`. When that list is not empty, I add a text cursor at the first marked position and call `ensureCursorVisible()`, so the highlight scrolls into view. An empty list leaves the cursor alone.

The last column of the symbols tree is relabelled "At byte.bit". The formatting of that value is probably done elsewhere, so the text it produces still needs a look to be sure it matches the new header.

For the test of clicking a block, I can no longer assume the scroll position is zero. The click point should be `QPoint(40, 20) * view->Zoom()` minus the current scroll bar values. Before clicking, the test should assert that `view->PixelAt(at)` returns (40, 20), so a wrong mapping fails clearly and not as a grid mismatch. I also make the expected-block lookup use `Blocks.at` with `std::size_t` arithmetic, so a bad index fails loudly. The test should still show that one click fills every component's coefficient grid with the matching block.